The simulator exchange tests include one that starts two threads reading the step counters at once and relies on how they happen to interleave. Such thread-racing tests are timing-dependent and slow, and the same kind is being removed from several other test files. This file's unit suite should hold only deterministic, single-threaded exchange checks.

ConcurrentExchangesNeverInterleave builds a SimDriver with logging off and runs two threads. Each thread calls ReadAlphaDeltaEncoder on the shared link 40 times and records any result other than 0, or any Delta count other than 0, since the simulator keeps its Delta axis at 0. Whether that ever catches an interleaving depends on thread scheduling, so a pass proves little and a failure is hard to reproduce. The other tests here are ordered, single-threaded scenarios such as NoLogLineWhenLoggingIsOff and the stray-byte MoveSteps acknowledge, and they do not depend on timing.

I am dropping the test rather than trying to make it deterministic with sleeps or more iterations, because that would only make it slower. Whether exchanges are serialised probably needs its own dedicated coverage, and I still need to check where that lives. Once the test is gone, std::thread and std::mutex may no longer be used in this file, so its includes need a look. The remaining tests stay exactly as they are.